A channel's place name is stored as raw bytes, and the module's text is not handled in any particular code page. When read back, the bytes are shown as Latin-1, and writing just copies the string's bytes. So non-ASCII place names like umlauts get mangled on read and write. Place names should round-trip in the document's code page. A name the code page cannot represent should be refused with a clear error, not silently corrupted.

Today DecodeChannelBlock takes the place as everything from byte 15 up to the first zero, bounded only by the end of the block, and assigns those bytes straight into c.place. EncodeChannelBlock copies up to nine chars of c.place, truncating a UTF-8 sequence mid-character if it must. The monitoring view separately widens each byte as Latin-1. Nothing ties any of this to the code page the module actually uses. I want the document to carry a codePage (defaulting to kDefaultCodePage) and to pass it into decode and encode. Decoding looks for the terminator only within kPlaceLength bytes from kPlaceOffset. Encoding goes through EncodeNarrowField, and it fails before the block is touched if a character has no byte. GetModbusImage should stamp the page onto the image it copies out, so the monitoring grid decodes with the same page. It must copy under the lock and set the field outside it.

Failure needs a route back. BuildChannelBlock therefore returns bool and clears modified only on success. WriteModified then shows an error naming the refused characters and the page, and keeps the record marked instead of writing substitutes. Tests should pin these cases: a non-ASCII place round-trips, a nine-byte place without a terminator decodes without overrunning, an unencodable character leaves the block and the modified flag unchanged, and monitoring uses the image's page.